The fixed simulation tick length is reached through the World class, so code that only needs the tick duration, such as network roles, game rules, bot steering, replays and tests, has to name World to get at it. The tick rate belongs to the engine as a whole, not to one world object. It should be reachable at the engine's namespace level under one name, with the same value, and every caller should use that single source.

Right now every caller steps with World::TickSeconds. In this network-roles test file, LocalNetwork::Step is driven through voting, loading, preparing, starting and ending, and the journal checks depend on exactly one frame per step while playing. Neither the roles nor the rules are the world. They only need to agree on the tick length. Tying that constant to World makes the network, game-type, bot and fuzzing code name the world type just to read a number, and it suggests that different worlds might tick differently. I am moving the constant to the Lumvek namespace so it sits beside the engine's other shared facilities, like Lumvek::File.

I could keep a World::TickSeconds alias for compatibility. A single name is clearer, though, and I am updating every caller I find. Those include the shared helpers in the PlayerTesting namespace, the replay hashing, the multi-machine harness that also feeds AdvanceTime, and StepFor, which divides seconds by the tick to count steps. Whatever World::TickSeconds becomes, it still needs a look to make sure nothing is left referencing it. The value must not change. The existing tests already pin it indirectly. The local role still records 3 frames, the saved journal is still 173 + 4 × 2 bytes, and a zero respawn delay still resolves after one Update. A rename that altered the tick would break these and the replay hashes, so no new test is needed beyond the existing tests still passing unchanged.